The math helpers that read a function's first argument's number and swap in a computed result can only be reached from inside Func subclasses. Standalone function implementations, such as plain sqrt or log routines, need them too. The header should also follow the data context's move to its new location.

Right now Func declares first_number and with_result as protected static members. That only works while every math function lives inside a Func subclass's evaluate, the way CommonFns dispatches on name today. I'm splitting those into free functions: square_root, cube_root, logarithm and the rest. They take only the argument vector and aren't Func members, so they can't reach protected statics. I could make them friends or add a public wrapper, but the helpers use no Func state. Moving them to namespace scope as plain declarations is simpler. The definitions drop the Func:: qualifier and keep their bodies, and the implementation file includes this header to get them.

The include of data_context.h also changes to its new context/ location. Callers of these helpers should keep their behaviour. No arguments gives no number, and a missing result still turns into the error mark. Tests should cover each of these.